Quorlin's --output can only name a single picture, a video for ffmpeg, or a numbered PNG sequence. There is no way to pipe rendered frames to another program. Users want "--output -" to write frames to standard output. It should record on the fixed clock, the same way a video does, so other tools can consume the frames live.

Right now parseOutputName returns kNone for an empty path. Otherwise it scans for '%' and numbers to tell a picture from a video or a sequence, so "-" probably ends up as some kind of picture. In applyRecordingRules, only kVideo and kSequence count as recordings. Only those two are moved into options.record and force the fixed clock. I'm adding a kStream kind to the enum and a kStreamName constant for "-". parseOutputName will check for that exact name before the '%' scan, so the stream can never be mistaken for a file. The stream also has to count in `records`. Then it moves into options.record and gets the fixed clock and frame rules, like the other recordings.

This only sets the plumbing. main compares options.record with kStreamName and claims standard output, so the banner and messages move to standard error. The recording side still needs a look to make sure it actually writes to that descriptor. Tests should check that "-" parses as kStream and that paths like "-x" or "a-%d" do not. They should also check that a stream output lands in record with fixedClock set.